The stats JSON output, the status page and the UTF-8 text helpers each carry their own copy of JSON string escaping and UTF-8 validation. These copies can drift apart. One shared implementation should serve them all. The stats figures must keep their plain escaping, while the status page keeps its HTML-inert output.

Today stats defines a public appendJsonString of its own. It runs the text through validUtf8, so malformed bytes become U+FFFD. It backslash-escapes quote and backslash, uses the short escapes for newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. The status code uses a separate status::appendJsonString, and the stats text code keeps a private utf8Length alongside validUtf8. I want one util::appendJsonString that takes a style. Stats asks for the plain style, because its figures go to programs and need nothing escaped for HTML. The status page asks for the HTML-inert style.

I'm keeping a thin appendJsonString inside the anonymous namespace. That way the existing appendJsonField and its other callers stay untouched. It also drops the stats declaration from the header, so any outside users of it probably need a look. The stats text code re-exports util::validUtf8 and calls util::utf8SequenceLength for display width. A test should check that the plain style gives byte-for-byte the old output. It should cover quotes, backslashes, the three short escapes, other control bytes, and invalid UTF-8 turning into U+FFFD.